The benchmark for showing a finished mixed reply understates the real cost. Its transcript widget is never sized or shown, so writing the styled runs probably never triggers the layout a visible transcript performs when the document height is asked for. The measurement should reflect a shown transcript. Separately, there is no figure for the write on its own, apart from rendering. Without one, we cannot tell whether a slow reply comes from markdown rendering or from inserting and laying out text.

Right now BM_ShowMixedReply builds a QTextBrowser and a jump button, wraps them in a ChatPresentation, and times rendering plus the write on each iteration. It clears the transcript outside the timed section. The browser is never resized or shown, though. The write asks for the document's height, and on a hidden, unsized widget that probably skips or cheapens the layout a real window pays for. So I resize the transcript to 360 by 480 and show it before the loop, so the height query lays the document out as it does in use.

I also want the write isolated. BM_RenderMixedReply already covers rendering alone. A new benchmark will render mixedReply() once into a ChatStyledText before the loop, then time only presentation.write with insertStyled of that result. It uses the same shown, sized transcript and the same paused clear between iterations, so the three numbers can be compared and subtracted sensibly. I'm reusing the rendered value rather than re-rendering so the loop measures only insertion and layout. Clearing stays outside the timing in both, so each iteration starts from an empty document rather than appending to a growing one. Finally, I register the new benchmark in milliseconds, next to the others. Showing a widget requires a real QApplication, and main probably already creates one for the existing widget benchmarks. That still needs a check.